PNG images with an alpha channel currently show as fully opaque. Palette entries that are neither fully clear nor fully opaque are treated the same way. Only pixels that a tRNS chunk makes completely clear get transparency, and they get it through a mask. On displays deeper than 8 bits, such images should blend smoothly over the page. At 8 bits or fewer, today's mask behaviour should stay.

Right now the PNG reader yields an opaque raster plus a mask, and DecodeImageData passes back only the transparency kinds tkNone, tkLowerLeft, tkSourceColor or tkPng. Any partial alpha is thrown away, so anti-aliased edges and translucent areas come out solid. I plan to have the reader fill the raster's FAlpha whenever there is an alpha channel or a partial tRNS palette entry. Above 8 screen bits, DecodeImageData then returns the PNG straight away as a new kind, tkAlpha, with no mask, ignoring what was requested, even tkLowerLeft. At 8 bits or fewer, alpha cannot be shown after palette reduction, so I clear FAlpha and fall back to the existing tRNS mask path.

The callers need changes too. The cache has to keep and return tkAlpha even though there is no mask. BitmapFromBuffer has to pass FAlpha on to the bitmap. The trailing reset to tkNone should also catch a stray tkAlpha request. Tests should cover a few cases: basn6a08 at 24 bits with and without tkLowerLeft, the same file at 8 and 4 bits, a half-clear palette at 24 and at 8 bits, and alpha values checked against libpng's exactly.